Building the learned adjustment factors costs more memory and time than it should. Every connection's correction is appended to a growing list, sorted once, trimmed of duplicates, and then merged with the few class corrections into one new block. For a large netlist this means the biggest table in the flow is copied and regrown while it is built. The per-connection corrections should be made in one block of their final size and kept as built. Lookups, key-ordered walks and the rule that a connection learned twice keeps its later correction must stay as they are.

Today MORV_ADJUSTMENT_TABLE holds one vector, m_entries, sorted by key. The class keys are negative, so the classes come first. begin, end and find are plain vector iterators, and find is a lower_bound over the whole thing. learn_adjustment_factor appends each connection with m_count set to its position in the list, so a later sort can keep the later of two duplicates. create_adjustment_factors then sorts, dedups and combines classes and connections into the single list passed to assign. That combined copy of the per-connection data is the waste. There are only a few classes, but there is one connection per net pin.

I plan to keep two sorted lists in the table, m_classes and m_connections, so the connection block can be moved in untouched. To make that work, create_adjustment_factors probably has to lay out every connection key in sorted order before learning. learn_adjustment_factor then finds its slot with lower_bound and overwrites it. An overwrite keeps the later correction by itself, so m_count can simply be 1. A missing slot is a bug, so I assert on it.

The catch is that callers iterate the table. So const_iterator becomes a small pointer-based class that walks the classes, then jumps to the connections, with nullptr as end. empty and size sum both lists, and find picks its list by the key's sign. The edge cases are either list being empty and stepping past the last class. A test should pin down ascending key order across both parts and begin equal to end when both lists are empty. It should also check that find hits in each list and returns end on a miss, and that learning a connection twice keeps the later diff.